The native binning routines (bin code lookup, k-bins edges, choosing the number of bins, and the elbow-based stopping rule) cannot be reached from the Python test suite, so their edge behaviour is only checked indirectly. Expose them through the testing bindings so that Python tests can exercise them directly, including their output arguments.

The testing module currently registers the memory guard, the argument helpers and the column statistics via `bind_testing_core_rules`. The binning functions in `dalmek` are not registered, so Python tests cannot call them. `bin_code`, `kbins_cpp` and `choose_nb_cpp` probably take and return types that pybind11's stl and numpy casters already handle, so I can register them by function pointer, the same way as `nmi_binary_cpp`. I still need to check their signatures in the binning header. `elbow_stop_nb_cpp` is different: it writes edges and gains into caller-owned `std::vector<double>&` arguments, and pybind11 cannot pass those back to Python by reference.

So I wrap it in a lambda that owns the two vectors and returns a tuple of (result, edges, gains). I deliberately start the vectors non-empty, with sentinel negative values. A test can then show that the function replaces its outputs rather than appending to them, and that is the contract worth pinning down. Tests should also cover an empty candidate list, a constant `x`, and a `tol` that stops the search at the first candidate. I register the new binder from `bind_testing_core_rules` and include the binning header.